Every GUI widget test that needs a parent window repeats the same setup: skip when there is no display, create a throwaway frame, and destroy it afterwards. The log tab test also carries its own helper that sets the process-wide log level for one test and restores it afterwards. I want this setup written once and shared, so new tests stay short and cannot get the cleanup wrong.

Today LogTabTest derives from testsupport::GuiTest. Its SetUp calls the base, returns early if the test was skipped, then creates a wxFrame titled "log" and a LogTab_Plugin with id 10016 inside it. Its TearDown destroys the frame if one exists. The about panel, font diagram and tester dialog fixtures repeat the same frame boilerplate. I will add a shared GuiFrameTest next to GuiTest that owns frame_, creates it only when the test is not skipped, and destroys it in TearDown. The log tab fixture then only builds its page when IsSkipped() is false. In a skipped test frame_ and page_ stay null, and TearDown still does nothing. The shared frame's title becomes "test" instead of "log". That probably does not matter, but I should check that no assertion reads the title. The page is a child of the frame, so destroying the frame also cleans up the page.

The file-local LevelGuard also belongs in a shared place. Putting it in base behind base/LevelGuard.h lets other tests use it instead of copying it. A using-declaration keeps the existing test bodies unchanged. The wx/frame.h include can go, because the shared header now pulls it in. The existing level and log tests should pass unchanged, and a run without a display should still skip cleanly.